At fractional display densities like 120 or 144 PPI, lengths and font sizes across the UI are scaled with plain integer division. This truncates instead of rounding, so some pieces end up a pixel short, and the scaling math differs from one place to another. Every length in the app, including the main window's tile border width, should scale the same way, with proper rounding at every density.

In the main tiles view, Layout sets the tile border to std::max(1, ppi / 96). Integer division drops the fraction, so 144 PPI gives 1 rather than 1.5 rounded up. It also sits apart from the shared scaling helper that the rest of the UI is moving to. The message dialog has its own local Scale, and the tests scale with value * ppi / 96. I am folding all of this into ScaleForPpi from foundation/DpiScale.h. That header replaces the old controls/ControlMetrics include here and in the other views and controls, so there is one rounding rule. ScaleForPpi(1, ppi) goes inside the std::max, so the border never drops below one pixel. I keep the max because the helper's behaviour at low PPI still needs a look.

The tests should cover 120 and 144 PPI as well as 96 and 192. The expected values should be ones that only come out with rounding, for example 26 becoming 33 at 120 PPI. The main window layout test, the capture options test and the message dialog test should all check against the shared helper.